The map control gets slow when azimuth reports arrive quickly. Each report reloads the map, which comes from the decoded-map cache, and then draws the heading and target lines. The first line drawn after every load copies the entire decoded bitmap, so a burst of reports spends its time copying pixels. I want a load followed by line drawing to leave the cached map untouched and uncopied. The picture on screen, and the one `Picture()` returns, must stay pixel-for-pixel the map with the lines drawn on it. Lines must still stay within the map's area.

`LoadMap` takes the cached path by assigning `clean_` to `picture_`, so the two share data. `DrawLine` then opens a `QPainter` on `picture_`, which forces a detach. That means a full deep copy of the decoded image after every load, even though each line only touches a few pixels. Reports reload the map and then draw lines, so every report pays for a whole-image copy. The cache saves decoding but not that copy. Turning the cache off would be worse, and keeping a separate overlay image would still mean clearing or copying a full-size buffer on each load.

So I'll stop painting into the image. `DrawLine` records each line with its pen, the same colour, width, round cap and round join as now, and still requests a repaint of just the padded bounding rectangle. Both load paths, cached and freshly decoded, clear the recorded lines. `paintEvent` draws the image and then the lines in the order they were drawn, so overlaps come out as before. Drawing into the image used to clip lines to the bitmap for free. Now I have to intersect the clip region with `picture_.rect()`, so that with a map smaller than the widget no line spills onto the window background. I'll also check what the load failure path leaves in `picture_` and the line list.

`Picture()` can no longer return a reference. It returns a composed copy: the map with the lines painted on it. That copy is made only when someone asks for it. The header needs the new members and the `QLine`/`QPen` includes, and any caller that kept the old const reference probably needs a look. A test should send a burst of reports and check that every report is handled and that repaints are fewer than reports. It should also check that the final shown picture equals the map file with the red heading line and the blue target line drawn on it with the same pens.